The line-edit tests for the sales and inbound entry pages refer to the page controls by their bare widget names: Edit3, ComboBox4, BitBtn12, BitBtn107 and so on. Reading a test, you cannot tell whether a line types the customer, the salesman or the goods name, or whether a click modifies or deletes a line. The entry pages now expose their header and line-entry controls under meaningful names. These tests should use those names, so that each step says what it touches. Test behaviour must stay exactly as it is.

Today the line-edit tests drive TTabSalesEntry and TTabInboundEntry through their raw widget members. lineTakesThePagesHeader fills Edit1, Edit3, Edit4, Edit5, ComboBox2, ComboBox4, ComboBox5, Edit6 and Edit7, then clicks BitBtn12. Other tests fill Edit74 and Edit51, or click BitBtn13 on sales and BitBtn107 on inbound. Only the comments explain what each one is. The shared helpers ConfirmSalesLines and ConfirmInboundLines are moving to the tabs' grouped controls: a header group with party, phone, address, handler, salesman, storage and remark, and a line group in place of lineControls(), with confirm in place of BitBtn5 and BitBtn82. This file should follow the same vocabulary. Otherwise one test suite would mix two naming schemes for the same widgets.

The mapping comes from how the tests use the widgets, and it matches the sibling test files that are changing alongside. On the sales page, Edit1 is header.date, Edit2 is header.number, Edit3 is header.party, Edit4 is header.phone and Edit5 is header.address. ComboBox2 is header.handler, ComboBox4 is header.salesman and ComboBox5 is header.storage. Edit51 is header.remark and Edit74 is header.manualNo. Edit6 and Edit7 are line.spec and line.name. BitBtn12 is line.modify and BitBtn13 is line.remove. On the inbound page, BitBtn107 is line.remove. In deleteLine, the inbound branch then reads purchase->line.remove, which mirrors the sales side. I keep the setter calls as they are: setText for line edits, setEditText for combo boxes. The grouped members keep those widget types, as the shared typeHeader helper shows.

I don't rename everything. Edit57, BitBtn2, BitBtn10, DBGrid1, DBGrid21, sb1 and sb1r are not part of the header or line groups, so they keep their old member names. The loop in doubleClickCopiesHeaderAndAmountReceived ends up as a mix: header.remark, header.manualNo and Edit57. That is fine, because it still only needs QLineEdit pointers. Giving names to the buttons and grid would be a separate, wider change to the tab classes. I leave it out here.

One edge case is checksBeforeTheDialog. It looks a widget up with findChild<QLineEdit *>(edit), where edit is an object name supplied as test data. That only keeps working if the grouped members point at the same widgets, with their objectNames unchanged. That probably holds, since the groups look like plain pointer aggregates over the existing widgets. Still, the data rows feeding edit need a look to confirm they name widgets that still exist under those object names. The same goes for any code that still reaches a widget by its old name.

Nothing else in the tests should change. Expected message texts, table contents, the grid row counts and the totals panel readings all stay as they are. If the new names were wired to the wrong widgets, it would show up at once. The header.party text check in doubleClickOnAnEmptyGridDoesNothing would fail, or lineTakesThePagesHeader would see the wrong salesman or storage on the line.

For verification, the existing suite is the pin. I rerun the whole line-edit test class together with the query and document-delete tests that are switching names too. Every case should pass unchanged. That includes both the sales and inbound branches of deleteLine, and the no-dialog path in checksBeforeTheDialog. Passing there confirms that each named member is bound to the same widget as before.